Ported code often turns a brush's fill off and on through a "clear" flag, as VCL does. Our brush only offers a style setter, so that code won't compile against it. The brush needs a clear flag that can be read and set, with VCL's behaviour: a clear brush fills nothing, and giving it a colour makes it solid again.

Today TBrush has Color/SetColor, Style/SetStyle, Assign and an OnChange hook. There is no way to ask for or set a clear brush as a flag. The simplest fit is to express Clear() as style_ == TBrushStyle::bsClear, and SetClear(v) as SetStyle with bsClear or bsSolid. Keeping a separate bool would let it drift from the style. Routing through SetStyle probably also reuses whatever change notification SetStyle already gives. SetClear(false) falls back to bsSolid, not to the style from before. That is coarse, but it matches what the ported code expects.

The test paints a bitmap white and then switches the brush to clear. It checks that Style() reads bsClear and that FillRect leaves the centre pixel white. Then it sets red and checks that Clear() is false and that the fill now lands red. This assumes SetColor already resets a clear brush to solid. I still need to check that in SetColor and fix it there if it doesn't.